The benchmark file defines its own helpers for scratch file paths and for silencing terminal output during runs. Other benchmarks probably need the same helpers. They should come from one shared place, so each benchmark stops carrying a private copy that can drift from the others.

At the moment this benchmark defines `scratch`, which builds a path in the system temp directory from "kesta-bench-", the process id and a name. It also defines a `Quiet` RAII struct. `Quiet` opens /dev/null, routes `kStreamTerminal` to it through `io_set_stream`, and on destruction resets the stream to nullptr and closes the file. Nothing here is specific to this benchmark, and other bench files probably keep near-identical copies. I plan to move both into a shared header, bench/bench_files.hpp, inside a `bench` namespace. This file then pulls them in with using-declarations, so existing call sites keep the unqualified names and the rest of the file stays untouched.

The shared versions need to behave exactly as before: the same path format, and the same stream restore and close order in `Quiet`. The header also has to carry the includes the moved code relies on, such as filesystem, string, cstdio and unistd for `getpid`. The remaining includes here should be checked in case some were only there for the removed code. The other benchmarks with their own copies should switch to the header too. A quick test should confirm `scratch` still returns per-process temp paths and that output goes quiet only while a `Quiet` is alive.